The C++ sources are formatted inconsistently. Some template declarations break after the template line and others do not. Trailing comments in neighbouring lines start at different columns. Some case labels are stacked on one line. Long calls are wrapped by hand, some to a wider width than the rest of the code. Please bring every file in line with one agreed formatter style so that running the formatter over the tree produces no changes. This keeps later reviews limited to real edits. Program behaviour, user-visible texts and Polish strings must stay exactly as they are.

Right now, files like the about dialog are only partly formatted. The helper withId puts its template header on its own line. The firmware and version labels are nested calls wrapped at a fairly wide width. The connect to QLabel::linkActivated keeps its lambda on the same line. The system-information string's .arg list is packed one to three arguments per line. Other files have similar drift: isCurrentFault has several case labels on one line, and trailing comments in struct and header blocks are misaligned. There is also a template in another translation unit with its header split off.

The cause is that the code does not follow one consistent formatter setting. I want a single style: template headers on the same line as the declaration, a somewhat narrower line width, trailing comments aligned within each block, and one case label per line. Then I reformat every affected file mechanically rather than editing only the ones that look worst. Fixing files one at a time by hand would just start the drift again. A whole-tree pass also means the next formatter run is a no-op.

Because this is whitespace only, I need to be careful with wrapped string literals. The QStringLiteral in the firmware dialog is split across two adjacent literals, and those must stay adjacent and unchanged. The same goes for the asprintf format strings, including the Polish text and the "\r\n" in relayClockText. Argument order in the long .arg and asprintf calls must not change, only where the lines break. Comments such as "catalogue index 0..39" move column but keep their wording.

No behaviour changes, so there is nothing new for unit tests to pin down. The build and the existing tests, including the end-to-end helpers like ProgramProcess and writeProfile, should still pass. What is worth checking is that running the formatter again over the tree yields no differences. A check like that in the build or CI would probably keep it that way, though I still need to look at what tooling exists.